The settings window names every written field three times: once to blank it when there is no data, once to show a block read from the unit, and once to collect the values for a write. The three lists are kept in step by hand. A field added to or reordered in one and not the others is easy to miss. It would then be shown but not written, or written but never cleared. I want one description of which control carries which value. Clearing, showing and collecting should all follow it, with no change in behaviour. That includes the order in which texts are converted on a write, because that order decides which bad field gets reported first.

Today `clearall`, `showSettings` and `windowSettings` each spell out the same controls. `clearall` walks a list of line edits (Edit4 through Edit13 and Edit20), sets each track bar to 1 and unchecks twelve check boxes. `showSettings` copies each value into its control by hand, with small arrays for the six relay boxes and the four supervise boxes. `windowSettings` does the reverse, calling `toInteger` on each text in a fixed order: version, address, zone and the rest, then Edit20, the check boxes, the bars, and `boardDeparture` last. The comment on that function says the order is the one the unit's block has always been filled in, so the first bad field is the one reported. Nothing ties the three lists together, and that is the weakness I want to remove.

My plan is a single ordered table of rows, each pairing a control with an accessor into `SettingsBlock::Values`. Number rows cover text boxes and track bars, and flag rows cover check boxes. The table's order is the write's conversion order, so `windowSettings` keeps reporting the same first bad field. The comment about ordering moves to the table, because that is now where the order lives. Each of the three functions becomes a loop that dispatches on the control's type with `qobject_cast`: `QLineEdit` for texts, `QSlider` for the bars, `QCheckBox` for flags.

The obvious approach would be pointers to members, but they cannot name `relay[0]` or `supervise[2]`. So each accessor is a captureless lambda that returns a pointer into a `Values`, stored as a plain function pointer. Because the accessor takes a non-const `Values&`, `showSettings` has to work on a local copy of the block it receives. The copy costs little. The alternative is a second set of const accessors, which would double the table.

The edge cases come from the fields that do not fit the pattern. Edit1, the version, is written and shown, but `clearall` never blanked it, so its row carries a flag saying it keeps its text without data. Edit4, the device type, is blanked but is not a written number; it is shown only when `deviceTypeText` yields a text. It stays outside the table, blanked directly in `clearall` and shown directly in `showSettings`. Edit2, the launch count, is shown only and also stays outside. The bars still go to 1 on clear, relying on the slider clamping to its range and signalling only a real change, as the existing comment says. The order in which `clearall` touches controls changes, but none of those setters depend on each other, so that should not matter.

I should check that the designer type behind TrackBar1–3 really is `QSlider` or a subclass of it; otherwise the cast would fail silently and the bars would stop being shown, cleared or read. The header needs nothing new, since the table is a file-local static function that takes the form.

A test should pin down three things. Showing a block and then collecting the window's settings gives the same values back for every field, including each relay and supervise index. After `clearall`, Edit1 keeps its version while the other texts read the no-data text and every box is unchecked. With two fields holding bad text, the error raised names the earlier one in the old order, for example Edit5 ahead of Edit13.